The guard that refuses to write over a table changed since it was read cannot be tested against shares that keep coarse file times, such as ext3 or HFS+ with one second and FAT with two. Tests need a local folder to behave like such a share, so the guard is checked where two saves can carry one date.

The share-call seam already lets tests give a local folder a share's answers: O_TMPFILE, links, a rename that replaces nothing, locks, mandatory-lock reads and the read-only rule of a Windows server. It has nothing for file-time precision. A folder on ext4 or tmpfs gives nanosecond times, so a test of the changed-file refusal never meets the real danger, where another save in the same tick leaves the date exactly as it was read. I am adding an int timeGrain to TShareCalls, where 0 means times as the system gives them, and I am extending the header comment to mention it.

The field is not enough by itself. StatDate has to read it and round the seconds down to a multiple of the grain, with the modulo kept non-negative for times before 1970, and drop the nanoseconds. Probably every other stat-based comparison needs a look too. A small scope helper that sets the grain and restores the previous calls fits the existing scopes. The test should run grains 0, 1 and 2 and cover another save with the same date, a backup put back with an older date, a longer file with the same date, and the same bytes with the same or a later date. All are refused except the unchanged bytes at the same date, and a second try stays refused.